Reading a registry file slows down badly on large binary values written the way the desktop's registry editor writes them: hex bytes, 25 to a line, each line but the last ending in a backslash. The time grows with the square of the value's length. Parsing should stay linear in the value's size. The joined value, and which lines count as continued, must stay exactly as they are now.

Each time a continued physical line arrives, `PhysicalLine` rebuilds `logical_` as a fresh string from `Trim(logical_)`. It then pops the backslash, appends the trimmed piece, and calls `Continues(logical_)` on the whole joined text. Every piece therefore copies everything joined so far, and `Continues` probably rescans it too. A long hex value costs the square of its length. I'll grow `logical_` in place instead. I'll drop trailing blanks (space, tab, CR) with `pop_back`, then the backslash, then append the trimmed piece. A small `IsBlankAtEnd` helper keeps that set of blanks in one place, shared with `Trim`. Whether the line continues can only depend on its end now. Its start, which made it a value line with hex data, was already accepted when continuation began. So I only check whether the trimmed join ends in a backslash, and return early, without going back through `Continues`. Leading blanks of the first line are no longer stripped in the stored string. That probably doesn't matter, since `ApplyLogical` likely trims, but it needs a look.

A read test should cover a value continued over three lines, with a space and tab after one backslash and a CR after another, and expect the joined bytes 01020304 as REG_BINARY. A benchmark at 16K and 256K bytes should show cost growing roughly sixteenfold, not quadratically.